When the parameter editor asks the valve engine to read parameters, write them, or switch between the factory and custom sets, the request is only recorded in the command word. Nothing prompts the engine to notice it, so the action starts late instead of at once. The same happens for the read-back that follows a successful write. Each of these actions should begin as soon as it is requested, the way the window and the command-line tool already make theirs start, so the editor feels responsive.

Today ParameterEditor::Read, Write and ChooseSet each call RequestParameterAction on s_.THREAD_CMD with RequestMode::WhenIdle, and OnParametersWritten does the same with AsItStands to queue a read-back. They all return once the bits are set in THREAD_CMD, so the engine only picks the request up whenever it next wakes on its own. The comment beside RequestAction in the shared state says the rule now: whoever changes THREAD_CMD by compare-and-swap wakes the engine afterwards with WakeEngine(s.link). RequestParameterAction probably works that way, so the editor has to do the wake itself.

I add one private helper, Request(bits, mode), and send all four call sites through it. It calls RequestParameterAction and, only when that succeeds, calls WakeEngine(s_.link). If the request is refused because the engine is busy, THREAD_CMD is unchanged and there is nothing to wake for. A single helper means a future call site cannot forget the wake. I keep RequestParameterAction rather than switching to RequestAction's plain fetch_or, because the WhenIdle/AsItStands modes still have to be honoured. Each call keeps the mode it has now.

Other places set THREAD_CMD too: the valve-info and status dialogs, auto-tune and stop-acquisition in the main frame, and the GUI tests. They get the same treatment, the dialogs and auto-tune waking only when their request succeeds, while stop-acquisition and the GUI tests' RequestAction wake in either case. A test should show that a read requested from the editor starts at once rather than waiting out the engine's idle period. It should also check that a refused request leaves THREAD_CMD unchanged.